Site fetches are parameterised only by a progress callback. Every page load, search and file download goes through that single parameter, so there is nowhere to pass any other per-fetch state down to the scraping code without touching every site again. Fetch operations should take a broader per-fetch context that still carries progress and stop reporting, so future request settings can be added in one place.

Right now each site's Search takes a const TProgressCallback& and hands it straight to ScrapePage, as does every site's LoadMelodyPage except TMidiArchiveSite's, which takes the callback but ignores it. TMidiArchiveSite::FetchFile takes one too and calls it directly during its retry countdown. That callback is the only thing threaded from the caller to the network layer. I'm replacing it with a const TFetchContext& that holds the callback as a Progress member. I considered adding a second parameter beside the callback, but every further setting would then force another sweep through every override. A single context object means later fields touch only the struct and whoever fills it in.

For this catalog site the change is mechanical. Both methods take the context and forward it to ScrapePage, and the scraping lambdas stay as they are. The base TSite declarations, ScrapePage, TSite::FetchFile and every caller that now passes a bare callback also have to change, and they still need a look. Callers that pass an empty callback must keep working, which is why the archive retry loop checks fetch.Progress before calling it. Tests should pin down that progress still reaches ScrapePage from this site and that stop requests still abort.